Product pages often print the shop's own product code in an element named for it, such as class "product-reference", id "article-number", or a test hook like data-testid="productCode", without any "SKU:" style label in front. Today the scanner ignores these, so the code a shopper actually reads is missed and a structured identifier can win even when the page shows something else. We also cannot tell which labelled code comes first on the page. The scan should pick up codes shown in such named elements and record where each labelled code stands, so the extractor can rank the visibly shown code correctly.

Right now the tag handler looks only at `class` and `id`. It runs `look` over them to set `price`, `stock` and `sku`, and marks the element only when one of those words turns up, with price beating stock and stock beating sku. An element called "article-number" or "product-reference" mentions none of them, so it never becomes a `Marked`. Test attributes like `data-qa` or `data-testid` are never read at all, and many shops name the code element only there. Separately, `take_code` pushes a `LabelCode` with the code, label and rank but no position. Anything downstream that wants "the first code the page shows" across labels and marked elements has nothing to order by.

I'll add a fourth kind, CODE, to `Marked`, and a recogniser `names_code` for class, id and test-name values. It cuts the value to 120 characters and first checks for cheap cores: "efer", "umber", "ode", "nr" or "Nr". Most class strings hold none of them, so they never reach the copy. Values that pass are lower-cased, with a camel-case hump becoming "-" and "_" becoming "-". That way "productCode", "product_code" and "product-code" all meet the same name list. An explicit list of whole names ("product-ref", "art-nr", "item-number", "part-number", "style-number" and so on) is better than widening `mentions`. Bare words like "code" or "number" appear in far too many unrelated class names (promo codes, phone numbers, page numbers), and marking those as product codes would be worse than missing them.

Among the test attributes, any name starting with "data-qa" counts, plus "data-testid", "data-test" and "data-test-id", and the first one found is used. A test name alone is now enough to enter the marking branch, with the same exclusions for script, style, option, body and html and the same `kMaxMarked` limit. CODE is the weakest kind. It applies only when price, stock and sku are all unset, and only when `container` holds, which is probably the check that the element can carry a text of its own. So a "product-code-price" element still comes out as a price. The `names` field stays built from class and id only. A test name affects only whether the element is marked and as which kind.

For label codes I'll add `pos` to `LabelCode` and fill it in `take_code` from where the returned view points. The view comes from `code_at` over `rest`, which should be a slice of `html_`. If it ever points elsewhere, the position falls back to 0 and never reads outside the page. The check happens before the emptiness test, which is harmless, since empty codes are still dropped.

Other parts have to follow. The header gains the enum value and the field. The extractor's labelled-code ranking needs to gather both sources. It takes CODE elements whose text is one code, or a label followed by a code, plus shop-rank labels, each with its position. A structured identifier the page or the product link confirms keeps first place. Otherwise it picks the shown code the link carries, or failing that the earliest on the page. Any other code that switches on `Marked::Kind` probably needs a look so CODE isn't treated as a SKU mention.

Tests should pin several cases. Class "product-reference", id "articleNr" and data-testid "item_code" each yield a CODE mark. A class holding both "price" and "product-code" stays PRICE. A plain "promo-code" is not marked. A labelled code's `pos` equals its byte offset in the page, and a page whose shown article number differs from its JSON-LD sku ranks the shown one first unless the link confirms the structured one.